Cue times across the converter are moving from 32-bit to 64-bit milliseconds, but the ASS writer still formats times as 32-bit values, with buffers sized for at most three digits of hours. A cue far past the 32-bit limit cannot be written correctly, and the fixed stack buffers for the time and the "Dialogue:" head would be too small for a long hour count. The ASS writer should accept 64-bit times, print every hour digit they need, and still write a negative time as zero, in step with the SRT, WebVTT and SMI writers.

Today putAssTime takes an int32_t, clamps it to zero or more, and writes the hours digit by digit into a 12-unit scratch array, then ":MM:SS.cc" through the small `two` lambda. Its comment bounds the output at 12 units because a 32-bit time has at most three hours digits. appendAssTime uses a 24-unit buffer, and the head built in writeDocument uses 48 units for "Dialogue: 0,", two times, the style and the empty fields. formatAssTime is int32_t as well. Since SubtitleCue's startMs and endMs are becoming 64-bit, as the SMI writer's std::max<int64_t>(cue.startMs, 0) and the shared putClockTime suggest, all of these would narrow or overflow.

The cause is just width, so I widen the types rather than clamping large times. The largest int64_t millisecond count, divided by 3,600,000, has 13 digits, so the hours scratch becomes 13 units. Adding the nine units of ":MM:SS.cc" gives 22, which I name kAssTimeUnits and use for appendAssTime's buffer and to size the head as 16 plus two times. That keeps the buffers tied to the worst case and avoids reusing bare numbers. I keep the clamp to zero, writing it as std::max<int64_t> so that one type is chosen explicitly, and the `two` lambda takes int64_t so its arithmetic matches.

Edge cases: zero and negative times must still print "0:00:00.00", and the do/while loop keeps at least one hour digit. The maximum int64_t must fit exactly within the 22 units. The clamp on startMs in appendHead is now written as std::max<int64_t>, which takes a 64-bit start. meetingEndMs still needs a look to confirm it returns a 64-bit value, and the header declaration of formatAssTime must change to int64_t too.

Tests should check formatAssTime at zero, at a negative input, at a value past 2^31 ms, and at INT64_MAX, where the result should have 13 hour digits. They should also check that a Dialogue line with very large start and end times is written intact.